Renaming files in a folder on exFAT, MTP through FUSE or some network mounts fails for every file. These file systems refuse both the no-replace rename and hard links, and the mover has nothing left to try. Moves should still work there and should still refuse to overwrite an existing file, as far as such a file system allows. A large batch should also not rediscover the same refusal for every file, or for every new mover on the same file system. Renaming on these devices is a common use, so the current failure is a real gap.

Today `FileMover::move` calls the rename hook `g_rename` with `RENAME_NOREPLACE` for every file. When the error is one that `refusesNoReplace` accepts (EINVAL, ENOSYS, ENOTTY, EOPNOTSUPP), it calls the free function `moveByLink`. That function links the file to the new name and then unlinks the old one. For anything that is not a regular file it returns the original rename error, and when `linkat` fails it simply returns that errno. On a file system without hard links, such as exFAT, FUSE-backed MTP or some network mounts, every move ends there and fails. Every move also pays for a rename that is bound to fail first, because nothing is remembered between calls.

I want an ordered set of ways, declared in the header as `Way`: `NoReplace`, then `Link`, then `CheckThenRename`. A mover only steps down when the file system refuses the current way, by the errors in `refusesNoReplace` or a new `refusesLinks` (EPERM, EOPNOTSUPP, ENOSYS, EMLINK). The last way looks the target up with `fstatat`. It returns EEXIST if the target is there, any error other than ENOENT as it is, and otherwise does a plain `renameat`. Nothing these file systems offer moves a file and refuses an existing target in one call. So a target created by another process between those two calls still gets replaced. I document this in the function's comment and drop the promise about concurrent creation from the class comment, so it does not claim more than it does.

The way found is remembered per device. The constructor now `fstat`s the opened folder, stores `st_dev` in `m_device`, and starts from the way already stored for that device. The store is a static map guarded by a mutex, because movers run on worker threads. `fallBackTo` records a way with `std::max`, so a mover that started before another one fell back cannot move the shared entry back up. Since `fstat` can fail after a successful open, `move` now checks `m_openError` rather than `m_folder < 0`.

In `Link` mode the first `renameat2` may never happen. So for a non-regular file I issue the no-replace rename there directly and report its own result, instead of passing in an earlier error. If the unlink of the old name fails, I unlink the new link and report the unlink error. `moveByLink` and `checkThenRename` become members, because they need the folder and must be able to fall back.

To test all of this, one fake rename hook is not enough. I replace `RenameCall`/`setRenameCall` with a `FileCalls` table of `renameat2`, `renameat`, `linkat`, `unlinkat` and `fstatat`, plus `systemFileCalls()` for the real ones. `setFileCalls` also clears the remembered ways, so each test starts with a process that has learnt nothing. The `strerror_r` helper moves out to a shared `systemErrorText`, and `Result::errorText` now refers to it. The same-name shortcut goes through the table's `fstatat` too.

The tests should fake refusals and record the sequence of calls. They should check that a refused no-replace rename leads to link-then-unlink and that a refused link leads to a check then a plain rename. The way should persist both within a mover and into a new mover on the same device, so the refused calls are not repeated. An existing target, or an intruder created just before the link, must give EEXIST. A failed unlink must leave only the old name. A non-regular file in `Link` mode should get the rename's own answer. `TestDir` needs a constructor that takes a parent path, so a test can run inside a real exFAT mount when one is available.